Opening a large RTF file is slow, and all the work happens on the thread that owns the QTextDocument. Tokenizing and parsing are done alongside putting text into the document, even though only that last part has to touch the document. For big files the wait is noticeable. Reading large RTF should take less wall-clock time, with parsing happening alongside document insertion where that pays off. The resulting document, formats, pictures and undo behaviour must stay exactly as they are today. Small files, which already read quickly, must not get slower.

Today RtfDocumentBuilder takes a QTextDocument and does two jobs at once. It gathers paragraphs into m_text, m_runs and m_paragraphs, and it writes them into the document through m_end whenever the buffer fills or Finish() is called. It also owns the registered formats, so AddCharFormat and AddBlockFormat feed directly into what Flush uses. Pictures work the same way: the parser calls RtfImages::AddRtfPicture with the document, gets back an image format, and passes that format's index to AppendPicture. So the parser thread can never be separated from the document thread. The document, its resources and its formats are touched all through parsing.

I want the parser to touch no document at all. I am splitting the builder in two. One half gathers: it keeps text, runs, paragraphs, and the char and block formats and pictures registered since the last batch, all in one RtfBatch. It hands full batches to an abstract RtfBatchSink. The other half, RtfDocumentInserter, is a sink. It keeps the accumulated format tables, m_isPicture, m_lastBlockFormat and m_documentEmpty, registers each batch's new formats, and inserts the text. The reader can then pass the inserter directly for small inputs, or pass a queue for large ones while a second thread parses. I considered just moving the whole parser to another thread and leaving the builder as it is, but that would still touch the document from the wrong thread. Putting a mutex around the document is worse still. The seam belongs exactly where the document work starts.

Pictures need the same split. Decoding becomes DecodeRtfPicture, which returns an RtfPicture struct and touches no document. Adding it, with the metafile source properties, becomes an Add(document, RtfPicture) overload. Because format indices are assigned by the builder before the picture exists in the document, the batch records a bare image format index next to the picture. The inserter then swaps in the real format when it calls Add. The index numbering has to be identical on both sides. The builder counts m_charFormats and m_blockFormats, and the inserter appends in the same order, batch after batch. Formats must be registered before the runs that use them are inserted, which is why Register comes before Insert.

There are several edge cases. The first paragraph of the whole document has no leading U+2029 and goes into the block the document already has. The builder must know this per batch through m_firstBatch, and the inserter independently through m_documentEmpty. An unended paragraph is still dropped by Finish(). m_surrogates stays with the paragraph being built. Take() may swap the batch for a recycled one, so Clear() must keep capacity but reset everything. This includes the per-batch formats and pictures, or they would be registered twice. MostUsedTextFormat now works from the batch, and m_uses is no longer mutable. Exceptions from the parser thread have to cross the queue, so an error that aborts a read is still raised on the calling thread.

Elsewhere, the parser constructor drops its document pointer and takes a sink. Read() picks single-thread or two-thread reading by size, with the threshold set at 512 KiB, and the RtfReader overview comment should describe the new flow. RtfBatchQueue needs its own bounded handoff with Close and Drain.

For tests, I want to read the same RTF, including multiple batches, pictures (bitmap and metafile), mixed formats and empty paragraphs, through both paths. The resulting documents should be identical: text, char formats per fragment, block formats, and preserved metafile properties. I also want a parser error on a large file to surface as the same exception as on a small one.